Unpacking RAR 5 archives costs far more memory and time than it should. A file packed with a big dictionary makes the decoder allocate and zero the whole window up front, even when only a small part of it is ever used. The 4 GB dictionary cap is fixed, so an application cannot lower it to suit its memory budget or raise it. Every filtered block also makes a fresh allocation, and building the Huffman tables is slow. Memory should track what is actually used, the cap should be settable by the caller, and the per-block and per-table overhead should be cut.

Today `Resize` builds the window as a `std::vector<uint8_t>` and assigns it zeroes. That writes every byte, so a 4 GB dictionary really costs 4 GB of resident memory before any data is decoded. `Begin` makes this worse: it never lets a solid or keepFull window drop below `2 * kMaxFilterBlock`, and for a lone file it works out a size from `sizeHint` with its own separate floor. The limit is also a local `kMaxDictionary` fixed at 4 GB, so no caller can change it.

I plan to keep the window as a raw buffer from `calloc`. Large zeroed blocks come untouched from the system, so pages that are never written never become resident. This means `Unpacker` needs its own `windowSize_`, a destructor that frees the buffer, and deleted copy and assignment so that two objects can never own one pointer. `Resize` still carries the old contents across when keep is set, using `windowSize_` in place of `window_.size()`. The other uses (`CopyMatch`, `Flush`, the `fullAt` bound, the distance check in `Unpack`) switch to the pointer and the stored size. I could keep the vector and try to avoid the zeroing some other way, but I know of no standard way to get an untouched, lazily committed zeroed buffer from it.

I am also simplifying the sizing. The target is the dictionary itself. Only when the file is neither solid nor keepFull, and `sizeHint` is below half the dictionary, do I use twice the hint, which still leaves room for a filter block pending over the whole file. The 0x40000 minimum and the power-of-two rounding stay. Without the old floor, a filter could in principle be longer than the window, so `Flush` should reject it with kBadData instead of reading past the buffer. The cap moves into a setter, `SetDictionaryLimit`, still 4 GB by default, and dictionaries above it still give kLargeDictionary.

In `Flush` each filter currently allocates a new `block` vector and copies it byte by byte through the mask. It also resizes `filterBuf_` to the filter length. I will use a reused `filterBlock_` member instead and copy in at most two `memcpy`s, split where the range wraps the window end. I drop the `filterBuf_` resize at that spot. Whether `ApplyFilter` relies on `filterBuf_` already being `f.length` long still needs a look before I trust that.

`BuildTable` fills the quick table by trying all 1024 entries, each with a linear scan over `limit`. I will instead clear the table and, for each code of length 1 to 10, fill the entries that begin with it. The bounds guard against codes whose range would run past 1024. Entries for longer codes stay zero, and they are never looked up there. This needs `memset`, and `calloc` needs stdlib.h.

Tests should check that the new quick table decodes exactly like the old one, including tables with incomplete codes. They should cover a filter whose range wraps the window end, and a filter longer than the window giving kBadData. They should check that a solid continuation after a resize keeps earlier data. They should check that a lowered dictionary limit gives kLargeDictionary. Finally, a small lone file with a huge dictionary should get a window of about twice its size.